The Silver-Pohlig-Hellman path of the sieve costs too much per prime. For every prime it rebuilds the chunk product Pm, allocates a fresh vector for Pm's factorisation, and then, for each surviving k, raises that k (or -k for Proth) to B/Pm and runs a separate discrete-log lookup. The same quantities are largely known earlier in the per-prime work, so this repeats work and allocates on the hot path. I want this step to reuse what is already known, avoid heap allocation, and resolve all k of a prime together, with identical output. The reference tests should also exercise a much wider n range.

Today sph_idea derives everything itself. It walks st.ao2bfactors, multiplying chunks into pm while the product stays within nhigh - nlow. It computes h = ((p+1)/2)^(b/pm). It calls the local helper factor_chunks, which returns a std::vector of (prime, exponent) pairs. Then, for each k still set in akmask, it reduces ak[i] mod p, picks p-k in Proth mode or k otherwise, raises that to b/pm and calls dlog_find for that single element. A second loop joins each log with the class akequiv mod akpower. So there are two passes over num_k, one powmod and one dlog lookup per k, and an allocation per prime.

The per-prime state is getting three new fields: b, pm, and x, where x holds (-k)^(B/pm) for Proth or k^(B/pm) for Riesel for every k still masked in. With those filled earlier, sph_idea only needs to read st.pm, bail out when it is at most 4 as before, and hand st.x to the dlog. The dlog interface is also changing. dlog_prepare takes a pointer and a count instead of a vector, and dlog_find takes arrays of inputs, logs and ok flags plus a count. So the search resolves every k of a prime in one call and can share work across them instead of probing the table one element at a time. I use that batched form. Keeping the single-element calls in a loop would throw away the point of precomputing x.

For the factorisation I switch to a fixed std::array of 16 pairs on the stack, filled by the same trial division over st.pfactors. Sixteen is enough: Pm is at most a 64-bit value, and the product of the first sixteen primes already exceeds 2^64, so Pm has at most fifteen distinct prime factors. With factor_chunks gone, the vector and utility includes can go too.

I gather the masked-in k into a compact list, with idx recording the original slot and xs copying st.x[i]. Then I call dlog_find once. After that, a single loop handles the rest. If ok is false the k is dropped. If the log and akequiv disagree modulo gcd(pm, akpower) it is dropped too. Otherwise I step by pm until the residue matches akequiv mod akpower and drop it if the result passes nhigh, as before. This folds the old two passes into one. I must index akpower and akequiv through idx[j] but the logs by j, because mixing those up would silently pair the wrong k with the wrong log. One thing still needs a look: st.x must be filled for exactly the k that are masked in when sph_idea runs, using the same B/pm exponent and Proth sign choice as the old code. If a k were dropped between computing x and this call, the compacting loop would just skip it, which is fine.

The dlog unit test needs the new calling convention. It should batch 20 known powers of h plus g itself, then check that every power's log comes back exactly and that g is rejected whenever m < p-1. Mixing rejected and accepted elements in one batch pins down that one failure does not disturb the others' results.

For the end-to-end check, raising nhigh in the standard set to 4*10^9, and spreading the planted n across a matching span, makes the chunk product large enough that this path is really taken. With a range that wide, nearly every prime has solutions for every k outside the short lists, so the reference runs should pass -d to keep those duplicates out of the output files. The expected factor counts stay as they are.